Reprinting a receipt from the receipt log window today only works if the print form already shows that same passenger's ticket. Otherwise the user is told to call it up in the print window first. After moving on to the next passenger, or editing the form, there is no way to bring a logged receipt back. The wanted outcome is this: selecting a logged row and choosing reprint should, once the user confirms, refill the form with exactly what was printed. It should then print it with a fresh check code and log that print as a new row. A declined prompt should leave everything untouched.

At present `P_Receipts::reprint` finds the selected row in the log. It compares the row's ticket number and passenger with whatever the form holds. If they differ it shows a message, and if they match it calls `cmdprint_Click`. The log keeps only identifying columns, not the whole record, so the form cannot be rebuilt from a row. That is the root cause. The fix is to store the printed record alongside each row, which needs a new schema step, and to fill the form from it on reprint. I keep the old match-the-form path for rows that were logged before the record column existed, because those rows have nothing to restore.

For restored rows I check that the print mode matches the row's mode, and ask before reprinting, naming the next check code. Then I write every field except the check code, which takes the new code. The passenger list becomes just that one passenger, so next is not enabled afterwards. Printing goes through `cmdprint_Click`, so it logs a new row and advances the code the usual way.

The workbench test prints A with 0041, moves to B and edits the flight, then opens the log and reprints. It needs to pin down several things. A declined prompt leaves B on the form. An accepted one prints a second page with A, CA1501 and 0042. The log then lists 0042 and 0041. The form shows A with next disabled and check code 0043, and the table has two rows.